Some 7z writers, bsdtar among them, archive a folder's contents under names like "./a" and "./d/./e.txt" and add an entry named "." for the folder itself. We currently keep these names exactly as stored, so listings show "./"-prefixed paths and the "." folder becomes an entry of its own. Tar and zip already treat such names as paths below the destination, and 7z should do the same. Absolute or otherwise refused names must still reach extraction unchanged so they are refused by name. Separately, an archive with an encrypted header is reported as using "several coders". It should say plainly that the archive is encrypted.

Right now `readFilesInfo` takes each entry's name as stored, sets `isDirectory` from the attributes, and pushes the entry. Nothing cleans up "./" segments or backslashes, and nothing recognises "." as the destination itself. The tar and zip readers already send names through the shared path rules, so I want to call `normalizePath` from the entry path header here too, rather than stripping "./" by hand. That way all three formats agree on what a name means. I skip names that start with '/' so they stay as stored; I expect normalising could otherwise quietly make them relative, and extraction needs to see and refuse them by name. When normalisation succeeds, the entry takes the normalised name. When it fails with `invalid_argument` on a directory, as "." and "./" do, I drop the entry, because that folder is the destination. Any other failure, or a failing name on a file, keeps the stored name so extraction refuses it.

For the header, `decodePackedHeader` rejects any folder with more than one coder and says the header is built from several coders. An encrypted header is an AES coder followed by a decompressor, so that message hides the real cause. I want to look for `sevenzip_method::kAes` among the folder's coders before the count check and return unsupported with "7z: this archive is encrypted, which this build does not read".

The header test should feed ".", "./", "./d", "./d/./e.txt", "/abs", "a\\b", "../up" and "./.", with the first three marked as directories. It should expect "d" as a directory, "d/e.txt", "/abs" as is, "a/b", "../up" as is and "./." as is, and check both names and directory flags. The malformation table should gain a packed header whose two coders are AES then copy, and it should expect the unsupported code with the encryption message.